Calling a block standalone, optionally with ELEMENT bound, currently always costs a full out-of-line call, even on the common path of an ordinary code block. That path is taken often, probably on every loop iteration. It should be cheaper. Behaviour, including how natives are handled, must stay exactly the same.

Right now `standalonefunccall` lives out of line in the implementation file and handles two cases. For a code block it pushes `target` on `calltrace`, borrows the caller's frame, binds `sym_element` when `element` is given, and pushes a new `CodeEntry` that takes over `run`. For a native (`ismodule`) it clones the frame, calls `modulefunc` with no arguments, pops `calltrace`, and puts the clone back in place of the caller's frame, or pushes it if `databasestack` is empty.

The block case is short and hot, so I want it inline in `Machine`. The native case is longer and rarer, so I am moving it into its own out-of-line member and leaving it where it is. Inlining both would bloat every caller, and the header would also need to see `modulefunc`, `self()` and `Args`. The `calltrace` push must still happen before the `ismodule` branch, because the native path pops it. I am also switching to `emplace_back` so the `CodeEntry` is built in place.

I still need to check that the header already has what the inline body uses: `Frame::borrow`, `sym_element` and `emptycode_`.

Tests should pin down four things. ELEMENT is bound in the block's frame. Bindings a native makes are discarded. The return value is true for blocks and false for natives. `run` ends up owned by the new entry.